A restore re-creates many messages one after the other. Each one is stored in its own small transaction, so the store syncs far more often than it needs to, and a large restore is slow. The writer needs a way to ask the store to group its writes so it syncs rarely. Each message must still end up whole or absent, and the restore must stay correct if it is killed partway through.

Today a session's writes go through Database::Write, and each one opens its own IMMEDIATE transaction and commits it. A restore of many messages therefore produces a long run of tiny commits, and the store syncs as often as its log fills. I want to declare, on the public session interface, a way to gather those writes into shared transactions. It needs three calls. BeginBulkWrites turns bulk writing on. PaceBulkWrites is called by the writer between its writes and commits once 1,000 writes or one second have gathered. EndBulkWrites commits what is left.

I don't want a timer inside the store to do the committing. Other writers wait while the bulk transaction is open, so the commit points should come from the writer itself, between whole writes. Each write still runs under a savepoint, so a write is whole or absent. A kill loses only the writes since the last commit, even if the caller was told they succeeded. The header comment has to say that plainly. The restore can live with it because the archive names each new identifier before the write, so the next restore re-creates any lost message once.

The error codes go in the comment too. Pace and End return MAPI_E_DISK_ERROR when a commit fails, and all three return MAPI_E_INVALID_PARAMETER for a session that does not belong to this store.

Tests should pin down several things. A failed write inside a bulk run rolls back alone. Pace commits at the thresholds. End flushes what remains. A foreign session is rejected.